Correcting images means loading each file by hand today, with no agreed checks. A missing file, a directory, a truncated or oversized file, or a colour or 16-bit image fails vaguely, or only later. I want one library call that loads an image to correct, rejects such files with an error naming the file, and can reuse buffers across a batch.

The header exposes calibration over a folder or over in-memory images, plus an atomic writer, but nothing to read an image that is to be corrected. Callers probably decode files themselves. That leaves a path that is not a regular file, a file cut short, a header claiming huge dimensions, or a colour or deeper-than-8-bit image unchecked, or caught only downstream with no file name. I will add one reader in two forms. The first fills a caller's `cv::Mat` and byte vector so a batch allocates once. The second returns a fresh `cv::Mat`. Errors split between kFileUnreadable and kImageUnusable, matching the codes the library probably already uses.

The file has to be a regular file. Before reading it whole I check its length and header against the largest 8-bit gray image the image library reads: 2^20 rows or columns, 2^30 pixels. A decoder running out of memory counts as unreadable. After an error the output image holds nothing usable. Tests should pin each rejection class, buffer reuse across calls, and the file name in the message.